The admin window's link to the engine misbehaves in three ways. When the engine freezes during a change, the status bar stays silent until the change's own bound has passed: it was silent for 8.5 s before it said anything. Pressing Start while the engine is gone freezes the window until the started engine opens its socket. On the way out, the link is probably closed without a proper goodbye, so the engine can write to a closed socket and log a dropped client. The window should report silence after about a second, stay responsive while an engine starts, and leave cleanly.

Today the client reports that the engine is silent only when a request's deadline passes. A change may wait 8 s for its answer, so a frozen engine goes unreported for that whole time. StartEngine(std::string& error) returns a bool. With the link kGone, it reconnects through Connect or ConnectSocket, and on the registration path that means ConnectToEngine waits up to kEngineStartMs, 20000 ms, for the socket. The header comment says this openly: StartEngine "waits for its socket as the program's start does." Because the client is GUI-thread only, that wait holds the window's loop for as long as it lasts.

The silence fix should not shorten the bounds. A change still needs its 8 s before it is given up. What the user needs is word of the silence, and that is a separate event from giving the request up. I'll add a single-shot timer set to one second, TEngineClient::kQuietMs, matching the window's kSilenceToldAfterMs. Before it declares quiet it reads whatever has already arrived, because an answer that is sitting in the socket is not silence. It signals quietChanged on the way in and again on the way out, so the status bar can say the engine is silent and later that it answers again. The link stays kAttached throughout, since the change is still inside its bound.

For Start, I could push the blocking connect onto a worker thread, but that breaks the one-thread rule the whole client relies on. The attempts to attach again already watch from the event loop, so StartEngine should work the same way. It takes a done callback and returns at once. It opens the socket if something already listens there. Otherwise it launches the engine program and checks on it every kStartWatchMs, 50 ms, until the client attaches, the engine ends, or the deadline passes. A second call while Starting() is true does nothing. If the link is not gone, the callback hears true right away. Before each start I reset engineEndedAtStart_, refusedToUser_, startTried_ and the saved error, so a previous start's outcome does not leak into this one. When the engine ends, the reason should say it "ended at its start" and carry the engine's own stderr line.

Connect now takes the constant as TEngineClient::kEngineStartMs, so it has to be exposed on the class. The header comment should describe one remaining wait instead of two. The main form's fixed English strings are moving into the language table at the same time, and the registration error in Connect goes through LangFilled. The way out, DeliverToldAndStop, must send StopEvent and then DetachServer and read both answers before the link closes. Any call after that should fail locally and send nothing.

The first test should hold the test engine and send a change. Quiet should arrive no sooner than kQuietMs, while the change is still unanswered and the link still attached. After release, the change should be applied and quietChanged should have reported exactly true and then false. The second test checks the signatures are StopEvent and DetachServer and that nothing is still owed. A later GetConns should fail without reaching the engine, and no failure should be reported to the user.

The third test covers both outcomes of a start, using shell scripts as the engine program. One script sleeps, prints "zoradsvc: nothing to serve" to stderr and exits 1. The other writes its pid to a file and sleeps. For each, the test drives the link to kGone and calls StartEngine. It then asserts the callback was not called inside StartEngine and that a QTimer ticked while the start was under way, which proves the loop ran. Finally it checks the result and kills the stray process. Helpers such as dir_.write, TempDir::read and StartServer may need a look to make sure they support this.